On Linux the game slows down every time it returns to the front and redecodes its sidebar pictures, because each large picture buffer is freshly mapped and faulted in. Separately, writing a message to a closed pipe kills the process instead of letting it exit normally with its code. Both should behave sensibly.

Right now main only installs the SDL host, builds the command line string and calls WinMain. That leaves glibc's allocator defaults in place. Decoded pictures are buffers of a few hundred kilobytes, which is probably above the default mmap threshold, so every allocation gets its own fresh mapping and its pages fault in one by one. The sidebar is decoded again whenever the game comes back to the front, so this cost repeats. I raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB through mallopt so these buffers stay in the heap and are reused. I do this first thing in main, before any allocation that matters. Fixing the allocation pattern inside the decoder would also work, but it would touch game code for a problem that only exists under glibc.

The process also takes the default SIGPIPE action, so a write to a closed pipe ends it abruptly. I ignore SIGPIPE, so the failed write comes back as an ordinary error and the game exits with its own code as usual. The write paths probably need a look to make sure they handle that error. A test should check that writing to a closed pipe gives a normal exit code and not death by signal.